Owner-tagged allocations are noisy and easy to get wrong. Every call site spells out the file, the line, the owner name and an allocation kind by hand, and the kind has to match between the allocation and the free. The tracker header now offers a single, owner-first way to allocate and free that picks up the call site on its own. This code should be moved onto it.

In this file, AllocArray, FreeArray and Skeleton::CheckBlock's scratch buffer call MemoryTracker::Allocate and MemoryTracker::Deallocate directly. Each call passes __FILE__, __LINE__, an owner constant (kOwnerConstruct, kOwnerDestruct, kOwnerCheck) and kAllocMalloc or kAllocFree. The header now provides TrackedAlloc and TrackedFree, which take an AllocOwner built implicitly from the owner name and a std::source_location. For a void count they keep the byte count as it is. So I can replace each call with TrackedAlloc(owner, bytes) or TrackedFree(owner, ptr) and keep the same owner strings and byte sizes. The memory log should still show the same owners. The file and line now come from source_location, which probably points at the same call lines, but that is worth a glance.

I'll leave the logic around each call alone. AllocArray still returns nullptr for a zero count. FreeArray still checks for null before freeing and then nulls the pointer. CheckBlock still logs and returns false when the scratch allocation fails. The same conversion is going into the skinning, pose and polygon-pool files. I should grep for any remaining direct Allocate/Deallocate calls and for uses of the removed KMALLOC/KNEW macros and NewOwned/DeleteOwned. A test should check that every allocation in CheckBlock is freed and that the tracker attributes blocks to the expected owner names.